The decoder's hot loop spends too much time topping up its bit buffer: every refill goes through a path that checks the input bounds and appends one 16-bit word at a time. Decoding should be faster while producing exactly the same output.

Today `Refill` falls through to `RefillSlow`, which loops while `count <= 48` and appends one word per pass. In the decoder's fast loop I can promise at least 8 input bytes at `pos`. So a refill there can be a single unchecked 8-byte load. I turn the four 16-bit words so that the first one lands on top, OR them in below the valid bits, and advance by the number of whole words that fit, `(64 - count) >> 4`. A partly taken word leaves bits below `count`. Those bits are correct stream bits, and the next refill ORs in the same values again, so nothing gets corrupted.

`count` can be 64, and shifting by 64 is undefined. I split the shift in two, each below 64, so a full buffer takes nothing. I keep the tested path for the tail of the input and for the careful loop. The aligned-offset code in `DecodeMatch` has to refill before it reads its aligned symbol, so it needs a flag that picks between the fast and the slow refill.

Tests should run the fast and slow refills side by side on random streams, at counts of 0, 48, 63 and 64, and check that `buffer`, `count` and `pos` decode to identical bits.